The run-time preferences (grid snapping and pitch, print DPI, JPEG quality, thumbnail sort) live in two places. Some code reads them from the shell state. Other code reads them through an optional upward callback and falls back to hard-coded values like 200 when that callback is unset. Settings should have one owner that is always available, with its defaults stated once, so that dialogs, drawing code and tests all agree.

Today the edit-frame window test sets the grid through shell::Shell().GridOn and GridSizePx, but sets the DPI through Up().RunSettings().PrintDPI. The background form checks whether Up().RunSettings is set before reading the grid. Its PrintDPI helper returns 200 when that callback is unset. The settings dialog writes into ShellState. The settings table spells out "False", "10", "200" and "75" as literal defaults. So two objects hold the same preferences, and the defaults live in several places. A test that sets one object while production code reads the other silently checks nothing. I want a single settings::Run() that returns a function-local static RunSettings. Then there is nothing to null-check. The table builds its defaults from a default-constructed RunSettings, and the dialog's "grid off stores the default pitch" path uses RunSettings().GridSizePx instead of the literal 10. Keeping the values in ShellState would work, but it would tie pure preferences to the shell and leave the Up() hook in place.

In this test file that means the fixture setup assigns settings::Run().GridOn and GridSizePx, and the grid-snap test assigns settings::Run().GridOn. The picture-tip test writes settings::Run().PrintDPI. It must reach the same object the tooltip's resolution math reads, or the tip would not change with the DPI. Other callers, probably the picture tip code and the settings tests, switch the same way. Because the static persists across tests, each fixture must reset whatever it changes.